tervalo-convert refuses to run when the folder given with --output-dir does not exist yet; it stops with "not a folder" and exit status 2. It should create the folder and any missing parent folders, and still stop with status 2 and a clear reason when the folder can't be made, for example when a file or a dangling link already has that name. The program also has no --version option. Add one that prints the program name and version and exits 0. The trailing separator on the output folder must also be right on Windows. Update the help text to match.

Today main() calls std::filesystem::is_directory on the output folder. If that check fails it prints "not a folder" and returns 2, so even a plain missing folder ends the run. OutputPrefixOfFolder strips trailing '/' characters and then appends '/'. A Windows path ending in a backslash therefore becomes "out\/", and on Windows the separator used is never the native one. ParseCommandLine sets Help for -h/--help and returns early, but there is no way to ask for the version.

The folder check should live next to the other command-line helpers, where it can be tested, and not inside main(). I'll add PrepareOutputFolder, which returns an empty string on success or a message on failure. main() prints that message after "tervalo-convert: " and returns 2. The function returns at once if the path is already a directory. Otherwise it checks symlink_status, not status, so that a dangling link counts as an existing name. That name is not ours to replace, so the message is "not a folder: …". Anything else goes to create_directories, and the error_code message is appended if that fails. I use the non-throwing error_code overloads so that a bad path gives a message and not an exception. The path goes through PathFromUtf8 so Windows handles non-ASCII names correctly. That means including Platform.h, which is probably where IsPathSeparator also lives.

OutputPrefixOfFolder should trim with IsPathSeparator. It should append preferred_separator only when the prefix is empty or does not already end in a separator, so "/" stays "/". On Windows a trailing backslash ends the folder name; elsewhere it is part of the name. An empty folder string becomes just the separator, the same result as before in effect.

For --version I'll add a Version field to CommandLine, which still needs adding in the header, and a kVersionLine built from TERVALO_VERSION. That macro must be defined by the build, which I still need to check. Like Help, Version skips the "--target is required" check. main() prints it after help and before any error. The usage text gets a line for -h/--help/--version, short descriptions of both options, a note that the folder is created with its parents, and an exit-2 description that now includes an output folder that can't be made.

Tests should cover the following. -h and --version parse with no error, even when nothing else is given. Separator handling should be checked against preferred_separator, with the backslash case depending on the platform. A nested output folder should be created and receive the output. An --output-dir placed under a regular file, or on a dangling link, should exit 2 with the reason and leave the existing file untouched. --version should print exactly one line, and -h should print the same text as --help.